When a plain file sits where the Windows application data folder should be, GetApplicationDataFolder hands that file back as if it were the data folder. It should treat only a real directory as an existing data folder, and it must never overwrite or replace the file. Callers should not mistake a file for a usable folder.

Right now GetApplicationDataFolder builds the path from the per-user or shared base, then "Brevant", the sub-folder and the application name. It returns that path early whenever it is non-empty and folder.exists() is true. exists() is also true for a plain file, so a file named like the folder comes back as though it were the folder. The fix is to change that check to isDirectory(). A file of that name then falls through to createDirectory(), which cannot succeed. Failure is still not reported, and the function still returns the same path. I do not delete or rename the file, because it may be the user's data. The header comment changes from "a missing one is created" to "otherwise one is created", since a blocked path now reaches creation too.

The test places a file at user/Brevant/Blocked and asks for that folder. It checks that the returned path equals the file's path, that the result is not a directory, and that the file still reads "not a folder". That makes sure nothing gets overwritten. Callers, such as the settings store, will probably need to cope with a path that is not a directory. A related settings test expects the values to stay in memory and saving to fail.